If starting the builder threads in the ReadyBuild constructor throws anything other than a thread-creation system_error, the exception unwinds while the threads already started sit waiting for work. Destroying them then joins forever with the game lock held, hanging the game. Such a failed build should fail cleanly instead.

Right now the constructor spawns n builder threads into s.builders, and each runs s.run(). A std::system_error during that loop is caught on purpose: it just means fewer builders, and finish() builds on the caller's thread if none started. Any other exception, though, such as bad_alloc from emplace_back, goes straight out. The builders that did start are still blocked waiting for the "no more" signal that finish() would normally send. When the exception unwinds, those threads are destroyed and joined. They never see the signal, so the join never returns, and the job holding the game lock hangs.

I'll add a catch-all that does what finish() would do for shutdown. It sets shared.stop so no file gets built for a build that never finished constructing, sets no_more under mu, calls notify_all on wake, then clears builders so they are joined and rethrows. I don't call finish() itself, because that would go on to build files. I still need to check that run() returns on no_more or stop with an empty queue, since I'm assuming it does. A test should inject a throw after one or more threads have started and confirm the constructor rethrows promptly and builds no file.